When the LiveProfessor converter refuses a file it was given through an option, the message does not say which option the file came from. Sometimes it does not give the path either. Examples are an --output that already exists and a --template that was only partly read. A user with several file options cannot tell which one is wrong. Each refusal should name the option that supplied the file and, where it helps, the full path.

Right now the converter's refusals print only the bare reason. An existing --output gives "ERROR   refusing to replace existing output: <path>". A partially read template gives "ERROR   LiveProfessor template reader is not complete: snapshots - …" with no path at all. The template extension check, the --plugin-probe refusal and the --parameter-cache refusal are the same kind of message, so all of these need one convention. The option name goes first, as "--output: " or "--template: ". The path goes at the end when the reason does not already carry it. For the partly read template that means appending " (in <path>)".

I am prefixing the option at the point where the option's file is handled, rather than editing each reason string. That keeps reasons such as "refusing to replace existing output: <path>" reusable. It also lets the session report's error field carry the same prefixed text. The test for the existing --output should pin the exact "--output: " line. The test for the five-snapshot template should pin the "--template: " prefix and the trailing "(in " + box.path("five.rack2") + ")". The template test should also check that next.rack2 is still not written.